A fuse or lock-bit text stored without the part it was made for should no longer be taken as made for the stored part type. That fallback existed only for settings files written before the part was kept with each text. The tests for a programmer that appears with a different target should state each text's part outright, so they keep checking what they mean to check.

Today these tests rely on the fallback. The first appearing-programmer test comments that its settings were written before the part was kept with the fuse text, so the fuse text counts as made for the stored TYPE "m8". The fixture with the broken description writes FUSES and DOWRITEFUSES without FUSESTYPE. The choosing-another-part test gives LOCKBITS but no LOCKBITSTYPE. Once a text without its part no longer counts as the stored part's, these tests would probably drift to a different case, such as an unusable or unchecked box, and stop proving what their names say.

I give every text its part explicitly. The first test and the broken-description fixture get FUSESTYPE "m8", and I drop the comment about old files. For the choosing-another-part test I mark the lock-bit text as made for "m328p", so it clearly belongs to a specific part that is not the fuse text's "m8". The test still needs a look to confirm that it pins down unchecking the bits made for the part being left. Other suites that still depend on the fallback need the same treatment, and the settings test for old files should be rewritten to match.